Two tests check that a source file too large for memory ends the run with "Out of memory": an end-to-end one and a hostile-input one. Each decides on its own whether to skip, based on the kernel's overcommit policy, and each builds its own 1 TiB sparse file in its own way. They should share one skip rule and one way of making the file, so both run, or skip, under the same conditions.

Right now both tests open /proc/sys/vm/overcommit_memory and skip only when it reads 1. If the file can't be read, the value stays at its default of 1, so they skip. One test then makes the sparse file with QFile::resize to 1<<40. The other uses open and ftruncate, and never checks the fd. Two copies of a fragile probe will drift apart. Overcommit mode 0 may still grant huge allocations, and other limits such as RLIMIT_AS could matter too. I want one helper that decides whether a huge allocation would really be refused and returns a reason string when it would not. An empty string means run.

I'll put that helper and the file maker in a shared test header, exposed as hugeAllocationsAreRefused and makeHugeSource. makeHugeSource takes a std::string path and returns bool, so the Qt test passes QFile::encodeName(huge).toStdString() and asserts the result is true. Both files drop their <fstream> include. The helper itself still needs to handle an unreadable /proc file and filesystems that refuse sparse files. Each test should still pin down the same outcome it checks today: the run ends with "Out of memory".